The Wayland test program takes the seat's keyboard once, when the seat first reports a keyboard, and keeps it for the whole run. Real programs often release the keyboard and take a new one when the seat's capabilities change. Nothing today exercises that path, and nothing shows whether the program's own keyboard listener still receives keys afterwards. I want a way to make the program let go of its keyboard and take a new one a chosen number of times before the first frame. At the end of the run it should report how many F8 presses its own listener received, so a harness can check that keys still arrive.

At present, the seat's capabilities callback calls wl_seat_get_keyboard and adds the listener only while globals.keyboard is empty. That means each run has at most one wl_keyboard. The key handler reacts only to Escape, which sets quit, and F9, which sets f9. No key is counted. main opens the window and then returns straight from runVulkan or runEgl, so it has nowhere to print anything after the run.

I want to simulate a client that drops and re-requests its keyboard. The simplest point for this is right after openWaylandWindow and before either renderer starts. I'll add a --keyboard-rounds N option, parsed with strtol. It is accepted only when the whole value is consumed and N is at least 0, and it defaults to 0 so runs without it behave as before. I'll add retakeWaylandKeyboard to the window code and call it N times in a loop. The code that gets the keyboard and adds the listener moves into a small takeKeyboard helper. The capabilities callback and the retake path then share it, so the retaken keyboard gets the same listener.

I could fake a capability change instead, but that would depend on the compositor. Retaking directly is deterministic. For the release step I'll use wl_keyboard_release when the object's version is at least WL_KEYBOARD_RELEASE_SINCE_VERSION, because that tells the compositor the keyboard is gone. On older versions I'll fall back to wl_keyboard_destroy, which only frees the proxy on the client side. After taking the new keyboard I'll do a wl_display_roundtrip, so each round is answered by the compositor before the next one starts. If the roundtrip fails, the program stops with a message. If no keyboard was ever taken, retaking fails outright rather than continuing without one. That also covers a seat that never advertised a keyboard, or whose capabilities event has not arrived by the time openWaylandWindow returns. That assumption needs checking against how openWaylandWindow waits.

To count keys, WaylandWindow gets an int f8, and the key handler increments it on XKB_KEY_F8. main then keeps the renderer's status in a local, prints "vorna-testwl: read F8 %d times" with window.f8, and returns that status. Because the line is printed after runEgl or runVulkan returns, it appears only if those functions return rather than exit. I should check the early-quit and fork paths, since with --fork-on-f9 the parent exits with the child's status. The usage text needs the new option and the final line described.

A test should start the program with some nonzero round count and wait for the ready line. It should then inject a known number of F8 presses, end the run, and check that the printed count matches. It should also check that the same count comes out with zero rounds. A test with a malformed value, such as a negative number or trailing characters, should show the option is rejected.